The report logo loader lives inside the product-list reports code and is declared in that header. Reports outside the product list, such as the order screens now gaining kit structure and item import, need the same logo. It should be reachable from a shared reports location so every report uses one rule.

Today LogoRelatorio is defined at the end of the product reports file. It builds the path from sessao.PastaImagens plus "logo_relatorio.png", checks it with QFileInfo::exists, and loads it into a QImage, returning an empty image otherwise. Its declaration sits in the product reports header. Any other report wanting the logo would have to include the product-list header or copy the function, and both are poor options. So I am moving it into its own reports/LogoRelatorio.h. The product header includes that new header, so existing callers still compile. Here I delete the definition and the QFileInfo include, which only it used.

The behaviour must not change. A missing file gives a null image, and an existing file is loaded as before. The new unit needs the same include for file existence. A test should check both cases against a temporary pictures folder. I still need to check the build files for the new source.